HTTP SMSC routes cannot reach their server through an HTTP proxy, cannot choose the local address they send from, and always wait a fixed two minutes for the SMSC's answer. Sites behind a proxy, or with several interfaces, cannot use these routes at all. An HTTPProxy route setting, a BindIP local address and a CommandTimeout response wait should all be honoured when a message is sent. If a proxy is configured but unusable, nothing should go around it. Failures should say whether the proxy or the server could not be reached, or whether the proxy refused the tunnel.

Today SendHttpMessage builds the request URL from the route's host and port and hands it to http_client::RetrieveURL. The timeout is the file-local constant kResponseSeconds (120), and the options set no proxy and no local address. The debug line always logs "GET <path> HTTP/1.1" with the Host header. When RetrieveURL fails for anything other than a timeout or a TLS error, the text is always "Unable to connect to server host:port". Nothing in the send path knows about a proxy or a bind address, even though the transfer layer already takes a proxy string and is gaining a local address.

HttpLinkSettings now carries proxyText, a parsed optional proxy, bindIp and responseSeconds, with a default of 120. So the send path mostly has to pass these through. options.timeoutSeconds comes from settings.responseSeconds, so the constant goes away. options.proxy becomes "host:port" from the parsed proxy. options.localAddress is set to bindIp. I also set proxyLoopback so a server on loopback still goes through the route's proxy, because a route that names a proxy should never send around it. That same rule drives the early exit. When UsesProxy() is true but the proxy failed to parse, I return PDULINK_NO_CONNECTION with "Unable to connect to proxy server <text>" and never call RetrieveURL. Falling back to a direct connection would quietly bypass what the operator asked for. The connection test in the link thread follows the same rule. To share one message buffer with the early exit, `text` moves out of the failure block.

The debug log should reflect what is really sent. With a proxy and plain HTTP, the request line uses absolute form, meaning the scheme plus host in front of the path. With TLS through a proxy, the request goes through a CONNECT tunnel, so the request line keeps the origin form. I compute absoluteForm only for logging; the HTTP client builds the actual request itself.

The failure texts need care. The timeout and TLS branches stay as they are. The exact error "Proxy Server rejected SSL/TLS connection attempt" becomes "Proxy server rejected request to connect to host:port". I should check that the client really produces that exact string, since the comparison is exact. Any other failure names the proxy's host and port when a proxy is in use, and the server otherwise. An IPv6 proxy host would print without brackets in "host:port". That is probably acceptable for a message, but the proxy string passed to the client should be checked for this case.

Tests should pin down several things. A route with an unparsable HTTPProxy fails with no connection attempt and the proxy text in the message. A reachable proxy receives the request in absolute form for plain HTTP and a CONNECT for TLS. A refused proxy connection reports the proxy's address rather than the server's. A proxy rejecting CONNECT gives the rejection message. CommandTimeout shortens the wait, and BindIP is the source address. Settings parsing for HTTPProxy, including the default port 80 and the new setting key, needs its own cases.